While an HTTP request is waiting, event handlers or timers can start another request on the same client object. That nested request disturbs the running one's state. Starting a new request while one is in progress should be refused cleanly, leaving the running request unaffected.

Right now Run(CmdType, URL) drives every request. While it waits it probably pumps messages, so an OnWork-style handler or a timer can reenter the public Get/Post/Put methods. A nested Run then overwrites per-request fields such as FCurrentURL, FLocationSeen and FContentLength in the middle of the outer request. I plan to add a FBusy flag that is set for the whole of Execute, plus a CheckIdle() helper that each entry point calls first and that raises when the flag is set. Putting the check inside Run alone is too late, because the public methods set up the send data and extra URI before they reach Run. For that reason I am also changing Run to accept optional SendData and ExtraURI pointers, so callers hand those in and no shared member gets written before the idle check has run.

FBusy has to be cleared on every exit path, including exceptions and redirects that loop back into Execute. That probably calls for a try/finally or scope guard in Execute, and it needs checking. A redirect inside Execute must not trip the check by itself. A test should start a second request from a progress handler, expect it to be refused, and confirm that the first request still completes with the correct URL and body.